The link details window always prints the system gains of both directions and a "Slechtste ontvangst" verdict. This happens even when the link budget cannot be computed, for example because a unit has no system in the net. The verdict then rests on stale or partial gains. When the budget is unknown, the window should show why in place of the gains and the verdict, and keep the rest of the text.

Today ComposeLinkDetails takes gGainAB and gGainBA as they are. It computes the margin from the smaller gain minus LossTotal and always appends the two "Systeemwinst" lines and the reception verdict. SetLinkParameters keeps the values of the previous link for any step that fails. So after a pair that has no system in the net, or a net outside the table, the window presents old gains as if they belonged to this link. In that case the details must print "Geen linkbudget: " and the reason. Only when the budget is ok should it add the gains, the margin and the verdict. I will move the margin computation into the ok branch, so nothing is derived from untrusted gains.

The text around that part stays as it is: line 0 with the distance, the total propagation loss, and the percentage-of-time part that follows. The test sets gLinkBudget to a failed state with a Beta reason. It checks that the reason sits between "Totaal propagatieverlies is 120.0 dB" and "50.000% van de tijd", separated by the usual breaks. It also checks that neither "Systeemwinst" nor "Slechtste ontvangst" appears, and that line 0 still starts with " Afstand tussen ".